For PostgreSQL, the dialect bundles the transaction-opening BEGIN with the statement that fetches the transaction's key into one text. The key should come as a statement of its own, so the connection layer can send it right after the BEGIN in the transaction's first request. That way fetching the key costs no extra round trip. After a link breaks during COMMIT, the key still serves to look up the outcome on another connection.

Today each dialect's beginWithKey returns the statements that open a transaction, and the last of them gives the key. For PostgreSQL that is "BEGIN; SELECT txid_current()" sent as one request. For the local-file dialect it is empty, because a COMMIT there cannot be lost with a link. The connection layer now seems to be moving to libpq's pipeline for reads. There, a multi-statement string with the BEGIN baked in does not fit. The layer wants to issue the BEGIN itself and queue the key query after it in the same first request. So I am renaming the hook to transactionKey. It returns only "SELECT txid_current()" for PostgreSQL and stays empty for SQLite. commitOutcome keeps checking txid_status(CAST(:k AS bigint)).

The comment on the interface declaration needs rewording to match. Every caller of beginWithKey has to switch to the new name, and the caller now sends the BEGIN itself. Those callers still need a look. The existing broken-commit reconnect test should keep passing; it pins down that the outcome of a broken commit is still looked up.